Every request a client sends to the daemon pays for a full scheduler wake-up while the client sleeps in poll() waiting for the reply, even though the daemon answers within microseconds. On small virtual machines that wake-up costs more than the request itself, and it makes bursts of calls slow. Bursts come, for example, when a program starts or a fader moves. Client round trips should be cheap when the answer arrives almost at once, without changing timeout or broken-connection behaviour.

The client's wait loop works out how much time is left before the deadline. If none is left it returns TimedOut, and otherwise it goes straight into poll() on the socket. When the reply lands, the thread has to be woken. Since answers come almost immediately, I want to keep checking for a short while before blocking. The natural place for this is just before the poll() call, inside the same loop and while readMutex is still held, because drainSocket already reads without blocking and dispatches whole messages. Each pass I drain, then check call.answered or call.lost under call.mutex. If one is set, I go back to the top of the loop, which already handles answered calls. If drainSocket returns false, I copy the loop's existing broken path: unlock reading, failAllCalls, and return Answered. If neither happens before the spin window ends, I fall through to poll() as before, so the timeout still holds.

I keep the window short, about 100 microseconds, so an idle wait does not burn much CPU. The daemon gets the same treatment on its receive side. A test should check that quick replies are still delivered, that a closed socket during the spin fails all pending calls, and that the timeout is still honoured.